The song's sound is tuned to 44100 Hz: the echoes' delays and the vowel filter assume that rate. Yet the output opens at any rate it is asked for and only keeps the tempo right, so at any other rate the effects sound wrong without any warning. Another rate should be refused with a clear message and leave nothing changed. The demo should also be able to play the song over again, and every run should start exactly as the program does and sound like the first. Today only the web page gets a fresh start, and only by reopening the device.

Today snd_open takes any rate, opens the device at it and has the player count its ticks at that rate, so a tick at tempo 125 is a fiftieth of a second of the device's frames. The tempo holds, but the mixer's echo lines and vowel filter are tuned to 44100 Hz and do not follow. At 48000 or 22050 the result is quietly wrong. The snd_sdl.cpp side keeps a device_rate for the heard clock, and snd_latency_start takes the rate as an argument, so the rate travels through several layers when it should be one fixed value. I will make SND_OUTPUT_RATE the only rate. snd_open and snd_open_offline refuse anything else before touching any state, and snd_open puts "the sound plays at 44100 Hz only" in snd_driver_error. Then device_rate goes away, snd_latency_start loses its parameter, and what remains worth recording is the buffer length the output was opened with. I will export that as snd_opened_frames, which is 0 until an open succeeds.

For replay, the demo currently calls pt_load once on demo_module_buffer. The web page gets a clean run only by opening the device again, which rebuilds the mixer. The catch is that the player converts the module bytes in place, so a second load from the same buffer sees converted data. The demo has to keep a copy of the file as read when it loops, and copy it back before each run. I will state in the header that the bytes passed in are consumed.

I could copy the web page's approach and close and reopen the device for each run. That is heavy, it restarts latency tracking, and it leaves a window where the timer fallback or device state can change. Instead I will add snd_hold, which pauses the device or removes the timer so the callback stops running. A single snd_run_start will then rebuild the mixer for the opened output: silent voices, empty echo lines, the vowel filter's first vowel. It also resets the player to its program start (channels, panning, trigger ages), loads the module, and sets both the playback and the heard clocks to frame 0. Having one function matters because the demo, the web page and the offline tools should all begin a run the same way. If each does its own partial reset, something will be missed. The demo's demo_run_start wraps it and adds the pictures' state.

The thread rules need care. snd_run_start runs on the main thread only while nothing renders, either before pt_start or while held. What it builds reaches the callback through the same handed_over word, which pt_start stores again with release. The threading comment in snd_sdl.cpp should list holding as one of the main thread's windows.

There are failure cases to cover. If snd_run_start fails, through mixer memory or the loader's pt_error, it reports a line through snd_run_error and no song is loaded. A refused snd_open, for any reason, must leave snd_output_mode, SoundDriver, snd_driver_name and snd_opened_frames as they were. That includes the mixer-allocation failure, which happens after the device has opened. snd_sdl_install's comment should say the table is left as it was, not emptied. snd_heard_frame_now should report nothing heard before snd_latency_start. Demo callers of snd_latency_start(rate) and DEMO_OUTPUT_RATE need updating.

The tests should cover a refused open in both the no-device and the no-memory case, with every value checked for being unchanged, including a buffer length of 2048 from an earlier offline open. They should check that other rates are refused while an open device stays intact and its ticks are counted at 882 frames at tempo 125. They should also confirm that a second run renders the same samples as the first. The old test that ticks follow any device rate gets replaced.